Some test files put a gtest assertion on the same line as a bare `if`, with no braces. This breaks the project's brace style, and it risks a dangling-else or misread control flow if those assertion macros ever expand to if/else. The conditional assertions should use braced blocks, with test behaviour unchanged.

In the desktop launcher test, the XAUTHORITY check is guarded by a braceless `if (isFirst)` followed directly by EXPECT_TRUE. In ResolveDesktopExecutableTest, `if (want == 0)` guards EXPECT_EQ on normalized in the same way. gtest's EXPECT macros expand to statement forms that can include their own if/else scaffolding. An unbraced outer `if` is legal, but style checks and some compilers' dangling-else warnings can flag it, and it reads ambiguously. The cause is purely syntactic. The logic is fine.

The smallest fix is to wrap each body in braces. I could rewrite these as unconditional assertions, for example comparing against an expected value chosen by isFirst, but that changes what is checked. Braces keep the semantics identical. Nothing else needs to change, and no new test is needed. The existing tests should pass exactly as before. Other braceless `if` + EXPECT sites elsewhere in the tests probably deserve the same sweep and still need a look.